Clicking Print or Preview a second time while a print job is still running starts a new job nested inside the first. The status dialog is modeless and events get through between pages, so this is easy to do. A click during a running job should be ignored, so each press yields exactly one job.

At the moment PreviewButtonClick and PrintButtonClick each set the printer orientation and then call PrintPreview->Preview() or Print() inside a try/catch that passes failures to ReportPrintError. Neither has any guard. The status dialog is modeless and the driver lets events through between pages, so a second click on either button enters the handler again while the first job is on the stack. I want a member bool on the form that is set for the whole run, and a click that finds it set returns at once. Putting the guard in both handlers would copy the same boilerplate twice. Instead I'll have one helper that takes a TPrintPreview member-function pointer, and both buttons call it. That also covers a Preview click arriving during a Print. Exceptions from the command that derive from std::exception are caught inside, so the flag gets cleared after those.

The declaration and the flag also go into the class header. For the test, I'll change the print-dialog hook in the existing print-button test so it clicks PrintButton again during the first dialog. The test should still expect exactly one dialog.